The Huffman decoding on the entropy-ahead path can now be shared out over several threads. The reader tests still only exercise the library decoding on the entropy thread, and on machines with few cores the default never shares at all. Both tests that compare planes decoded ahead with the library's own planes should run in both modes. That covers clean images and damaged ones, including scans without restart markers, where nothing brings the decoding back into step. In every mode the planes, strip counts, completion and error text must match the library's exactly.

Today `PlanesDecodedAheadAreTheLibrarysOwn` and `PlanesDecodedAheadFailWhereTheLibraryFails` each read an input twice with `readPlanes`: once plainly and once with the decode thread. They compare completion, strip count, error and the y/cb/cr planes. The second read leaves the Huffman decoding to whatever `vd_jpeg_entropy_ahead` picks by default. The default is half the cores up to four, and none below four cores. So on a small test machine the shared path is never touched, and on a larger one it is touched with large pieces, which a 96-pixel-wide image barely splits.

I want every ahead read to run twice, once with no workers and once with several. A small RAII guard around `vd_jpeg_entropy_ahead::setSharedDecoding` does this. It sets the worker count and a piece size for its lifetime, and on destruction passes -1, which restores the machine default, so a failed assertion cannot leak the setting into later tests. For the sharing run I use 3 workers and a piece size of 97 bytes. That is deliberately tiny and odd, so even these small fixtures are cut into many pieces at awkward offsets and the re-synchronisation logic really gets used. I loop over {0, 3} with a `SCOPED_TRACE` saying which mode failed. The library reference read happens once, outside the loop.

The damaged-data test needs new inputs. The existing fixture has a restart interval of 4, so any damage is confined to an interval. The shared decoder's hard case is a scan with no restarts. So I build a second image with `restartInterval = 0` and prepend eleven inputs: a copy cut in half, one missing its end marker, and nine with damage spread through the scan at 700 + (size − 800)·i/10. Odd i flips bits by XOR with i·37+1. Even i overwrites six bytes with FF 00 FF 00 FF 00, 24 one bits, which is longer than any code. Some of these the library decodes without complaint, producing garbage planes. Others make it give up.

The scan decoder is meant to stop at the irregular MCU row before handing it on. The library then decodes again from the start, skipping the rows already delivered. The planes must therefore still equal the library's, whether the library silently accepts the damage or errors out, and the error text must match too.

To make sure the inputs actually cover both outcomes, I count the damaged inputs the library completes. I expect more than zero and fewer than nine. If that ever fails, the damage offsets have stopped exercising one of the branches and need adjusting, rather than the decoder being wrong.

Prepending shifts the indices the closing checks rely on. They used `inputs[0]` as an incomplete cut and `inputs[2]` as an input that completes. `inputs[0]` is now the no-restart half cut, still incomplete, so that check keeps its meaning. The input that completes is now at index 13, since eleven new inputs plus "cut in the scan" and "no end marker" come before it. I bind it by name and `ASSERT_EQ` that the name is "scan after the image", so a future reordering fails loudly instead of checking the wrong input. The new header include is needed for the guard. These final two reads run outside any guard, so they use the default mode.